Building a small sample recipe for a smithing kind fails for the old 1.16 smithing kind, which has a base slot but no template slot. Sample recipes should work for every kind, so tests and previews can use each recipe kind without crashing.

SmallRecipeOf fills the "base" slot with a diamond pickaxe whenever the kind's slotMembers contain "base". It then always writes a trim template into the slot at indexOf("template"). That assumes every kind with a base also has a template slot. The old 1.16 smithing kind has no template, so indexOf returns -1. That negative value ends up as the index into recipe.ingredients, which is out of bounds and undefined behaviour.

I'll keep the base assignment as it is. I'll look up the template index once into a qsizetype, fill the slot only when the index is non-negative, and cast to std::size_t for the ingredients index. I could instead check contains("template") and then call indexOf, but that searches twice, and testing the index directly reads more clearly. A short comment will say why the slot can be missing. A test should build the sample recipe for the legacy smithing kind and check that only the base is filled. It should also confirm that the newer smithing kind still gets its template.